Every widget-test fixture for the main window repeats the same setup: a message log, a main window that is shown, waited for and whose start-up messages are cleared, plus helpers for the grid and for typing dimensions. These copies have already drifted apart. The main window tests should share one setup, so each suite starts the window the same way.

Today MainWindowGui owns a MessageLog and a MainWindow. Its SetUp shows the window, waits for qWaitForWindowExposed, processes events and clears log.texts. It also defines grid() and setDimensions, which fills txtRows and txtCols and then calls GridResize and GridFrameResize. The matrix-file and help fixtures repeat most of this. The matrix-file copy of setDimensions skips GridFrameResize, and the dimensions-menu test shows the window without waiting for it or clearing the log. I am moving the window, the log, the show-and-wait SetUp, grid() and setDimensions into a fixture template in the shared shell_test header, parameterised on the window type. MainWindowGui then derives from it and keeps only what is its own: find, click, checked, enabled and haText.

The base is a concrete specialisation, so window and log still resolve by their plain names. I prefer a base fixture over a free helper function because the log must exist before the window is constructed, and member order handles that. Fixtures with extra steps call ShownWindowTest::SetUp themselves. MatrixFilesGui calls it after checking its temporary folder, and HelpGui calls it before changing the working directory. Matrix-file tests now also get GridFrameResize, which is probably harmless, but I should confirm they still pass. The key thing to check is that the window is exposed and the log is empty when each test body starts.